The desktop video player always uses its built-in limit for how much memory it spends keeping decoded pictures. Users on machines with little or a lot of memory cannot change that. They want to set the amount by hand in the settings INI file, with the default kept when nothing valid is set.

Today `AppEnvironment::desktop` builds players with a bare `media::createPlayer()`, so every player the desktop app makes keeps the player's own frame-cache default. The settings file already has an Options section read through `store::AppSettings`. I'll add a hand-edited value there, read as megabytes. It gives nothing when the key is missing, not a whole number, negative, or above the cap, and in that case the player's default stays. Zero is a real choice and means keep nothing.

I read the setting once, when the environment is built, and capture it in the `makePlayer` lambda. That way the file isn't reopened for every player. When a value is present, the lambda calls `setFrameCacheLimit` with the megabytes shifted into bytes as `std::int64_t`, so the shift cannot overflow an int. The tests should cover a missing file, a missing key, zero, 1024, a negative value, non-numeric text and one past the cap. They should also check that writing the resolution keeps the hand-set value.